In the simulation windows, keys go to the wrong control. A reader types a value into a spin box such as the mass, then clicks a scroll bar that sets a model quantity and presses Page Down or an arrow key. The keystroke changes the spin box rather than moving the bar. Clicking the picture also leaves the spin box listening, so keys meant for the picture alter a value the reader set on purpose. A clicked scroll bar should take the keyboard focus and answer the arrow and Page keys, with Left stepping toward its start. Clicking the picture should take the focus away from any spin box.

Focus does not follow clicks on our scroll bars or on the picture. After someone edits a spin box and then clicks a ToolbarScrollBar, whether one docked at the bottom of a LookWindow or the toolbar's own amplitudeScrollBar, the spin box probably keeps the focus. The next Page Down then steps the mass or the frequency, a value the reader meant to leave alone. A PaintBox filling the client area behaves the same way: clicking on it does not take the focus away from the spin box. The likely cause is the focus policy these widgets get. The scroll bars and the paint box probably do not accept focus on click, so Qt never moves the focus away from the spin box.

My fix is to have these controls take focus when clicked. I prefer that to catching keys at the window level and routing them by hand, because the routing approach would have to guess which control the reader means. Once a scroll bar really holds the focus, QScrollBar's own key handling does the rest. Page Down adds the page step, and the arrows add or subtract the small step. For the picture, taking focus on click is enough: the spin box no longer receives the keys. I still need to decide whether the PaintBox itself should consume arrow and Page keys.

A few details need checking. The direction of the arrows must match the thumb, so Left moves toward the start of the bar, even on bars laid out in another orientation or inverted. The toolbar's scroll bars need the same policy as free-standing ones. The docking and toolbar-arranging code that MainWindow now calls through arrangeToolbars must not reset the focus policy when toolbars are rebuilt. The speed-of-sound window has a matching case: the microphone bar moves 1 mm per step, its Page step should land on a position that microphoneX reports directly, and the frequency spin box must stay at the value typed in.

I will add a test that builds a QMainWindow around a LookWindow. It gives the window a bottom-aligned bar with small step 1 and page step 10, a client PaintBox, and a toolbar docked with ToolbarDock::dockFirst, then waits for the window to be active. Keys are sent to whatever holds the focus by passing a null widget to QTest::keyClick. That way the test checks real focus and not a chosen target.

The test checks four things. First, it focuses the spin box, clicks three quarters of the way along the bar, and confirms the bar now has focus. Page Down then adds 10, Left takes 1 away, two presses of Right add 2, and the mass is unchanged throughout. Second, it focuses the spin box again, clicks the centre of the picture, confirms the spin box lost focus, and checks that Page Up and Up leave the mass as it was. Third, a click on amplitudeScrollBar must give that bar the focus. Finally, it uses QTRY_VERIFY wherever focus is gained, though the spin box's loss of focus to the picture is checked with a plain QVERIFY.